On PostgreSQL, once a statement fails inside an explicit transaction, the engine aborts the whole transaction and answers a later COMMIT with a silent rollback. Our Session::Commit still returns normally, so callers believe their work was saved when it was discarded. Commit must never report a rollback as a commit. It should end the transaction and raise a DatabaseError that names the first failing statement and carries its engine codes. A failure that was undone by rolling back to a savepoint must not count. Callers should also be able to ask which statement aborted the open transaction. Separately, opening a sibling session should be possible on another thread once its connection details have been read.

Today Commit checks only inTransaction_ and then issues COMMIT. Nothing in the session records that a statement failed, so on PostgreSQL an aborted transaction looks the same as a healthy one. I will have the session note the first failure: Execute's catch path passes the shown text and the exception to NoteFailure. That method records nothing outside a transaction, on any engine other than PostgreSQL, or when a failure is already recorded, so the first failure wins. It keeps a scrubbed message, the DatabaseError's EngineCode and OracleNumber when the exception is one, and the current savepointDepth_. When Commit finds a recorded failure, it notifies the observer, rolls back and throws. StartTransaction, Rollback and Disconnect clear the record. AbortedBy exposes it.

Savepoints are the tricky case. Rolling back to a savepoint at the recorded depth or below makes the transaction usable again, so the record has to be cleared there. The rollback-to path in the savepoint code probably needs to call ForgetFailure with that depth check, and I still need to look at how it tracks depth. This is also why the table-creation helper PontoDeSalvamento can no longer send raw SAVEPOINT text through Native(). The session would never see those savepoints, so a failure they undid would still poison the commit. It should hold an optional db::Savepoint instead.

OpenSibling splits into SiblingTargetNow, which reads the server, credentials and default schema on the owning thread, and a static OpenSibling(target) that can run elsewhere. Tests should pin down three things. On PostgreSQL, Commit throws with "SELECT NOPE FROM T" and not the second failure, carries codes 42703 and 904, and leaves no rows and no open transaction, and the next transaction still commits. On other engines, nothing is recorded and the commit succeeds. A failure inside an inner savepoint that is rolled back does not block the outer commit.